When an import is refused, the CLI and GUI should tell apart a file refused only for being empty from one refused for what is in it. A damaged workbook, such as a truncated ZIP, should say it is not a readable ZIP archive. It should not suggest --allow-empty. The GUI should not ask about emptying the table. Today this distinction is probably blurred, which sends users toward an option that cannot help.

The CLI test already imports an empty CSV with --allow-empty and expects exit code 0 and an empty export. What it does not check is the refusal itself. Without the flag, an empty file should exit with code 3 and the error should name --allow-empty. A file starting with the ZIP signature but cut short should also exit with code 3. Its message should say "not a readable ZIP archive" and must not mention --allow-empty. The hint belongs only to the empty-file case. Adding it to every refusal would mislead. The import code probably needs to keep "refused because empty" separate from "refused for its content" so the hint and the GUI's empty-table question are only raised in the first case.

The same rule applies in the GUI. The damaged workbook should be refused outright with a single warning and no question asked. The sheet-file test should also confirm that a workbook written by openpyxl is never reported as malformed, even when it holds something a workbook cannot. That keeps "malformed" for files that really are broken.